The last case in the entity-effects test, on an entity made where a highlighted aura used to be, is long-winded. It adds, drops and removes entities that have nothing to do with its point, and that point lives only in a comment. I want the case cut down to the one claim it makes: a new entity built at the old aura's address is not highlighted. A failure should state that claim itself.

The case now builds a first entity in a reused buffer. It adds that entity to the carrier, highlights it, drops it and destroys it. It then builds a second entity at the same address and adds it, advances twenty frames and animates. It checks that the highlight is null and that the second entity's alpha is -1. Last, it drops and destroys the second entity. Most of this repeats what the earlier parts of the test already cover: the highlight ends once the aura is dropped, and `getHighlight` returns null. The one new claim is about address reuse, and that claim rests on a comment.

I'll reduce it to that claim. I highlight an entity, destroy it, build another at the same place, add that one to the carrier and animate. Then I expect the new entity's alpha to be -1, with a message saying that one made where the aura lay is another entity. I drop the `frame(20)` and the extra null check on the highlight. I also drop the `dropEntity` calls and destroy the entity directly. That probably relies on destruction taking an entity out of the carrier's list, which the collection tests pin down, but it still needs a look. The reference the carrier keeps must not resolve to the new object, or the pulse would wrongly reach it.